In decoration mode the texture toolbar, the texture, wall and light property panels, and the furniture and texture library windows are never created or connected. The main window's "Toolbar" button only marks itself as used, and nothing opens the actual decoration toolbar. Selecting rooms, walls or lights brings up no panel for them. This leaves decoration mode mostly unusable. The program should create these windows at startup and tie them to the decoration mode, so that the toolbar can be shown and each kind of selection brings up its property panel and library windows.

At startup the program creates the splash screen, frmProperties, and a set of dialogs. It builds a DecorationModeController from frmMain and frmProperties and passes it straight into frmMain->SetDecorationController as a unique_ptr. The controller itself attaches only the window/door and stair panels. Nothing creates frmToolbarTexture, frmPropertiesTexture, frmPropertiesWall, frmPropertiesLights, frmLibraryFurnitures or frmLibraryTextures, and the controller never receives them. Its ShowToolbar disables the unhide button and does nothing else, and Activate cannot show a rooms panel because no rooms panel exists.

The fix has two parts. First, I create these forms with Application->CreateForm in main. The two texture forms come before frmProperties and the others right after it, alongside the existing dialogs, so every one exists before the wiring runs. Second, I hand them to a new free function, ConnectDecorationWindows, in a header of its own. It takes frmMain, frmProperties, the controller, and the list of windows, including the existing frmImportTex. I could teach the controller's constructor to find these globals itself, as it already builds the stair and window/door panels. I prefer to pass them in from main. The constructor then stays testable with only a main window and properties form, and all the wiring lives in one place. The controller already gains what it needs for this: a per-selection property panel registry (SetPropertyPanel with PanelOf), an optional toolbar_ that ShowToolbar and Activate check for null, and RebuildWalls.

One detail is ownership. The controller is moved into frmMain, but the wiring needs a reference to it after the move. So I take a reference before std::move and pass it to ConnectDecorationWindows. This depends on frmMain keeping the object alive for the rest of the run, which the unique_ptr handoff suggests it does. The wiring call sits after InstallPreferences and after the frmProperties callbacks are assigned. I still need to check whether anything else in the new wiring module assigns OnShadowsChanged or OnWallColorChanged and would overwrite them.

Tests should pin down a few things. ShowToolbar should show the toolbar and uncollapse it if it was collapsed. Activating decoration mode should show the rooms panel and switch off illumination mode through its button. Loading a document block should set the toolbar's illumination switch to the document's value. Selecting windows, doors or stairs should still reach the panels the controller registers for them. With no toolbar connected, ShowToolbar and Activate should still run without touching it.